Bunch-to-bunch wakes only work for trains tracked along s. When a train of two or more bunches is tracked in time, as it is inside a volume, the wake effects (the 1D tabulated wake and the resistive-wall wake) give no centroid wakes from the bunches ahead. A long-range wake in a time-tracked train is therefore lost. It should act the same way it does for s-based trains: each bunch feels its own wake plus the wakes of the bunches ahead of it, treated as point charges at their centroids. This gives consistent physics whichever tracking mode a user picks.

Right now the centroid sources come only from an s-based Beam. Each WakeSource holds the bunch's mean arrival time t in mm/c, along with its x, y and charge. add_source_wakes is fixed to Bunch6d and computes s = (t_source − t)/1000 from each particle's arrival time. A time-based train has all its bunches at one time, so arrival time is the wrong coordinate there. The coordinate that grows from head to tail is −Z. For the convolution to stay unchanged, the source's t has to mean "the longitudinal coordinate that grows toward the tail". For BeamT that means −Z in mm.

I don't want a second struct or a second convolution. Instead I'll add a wake_sources overload for BeamT that fills t = −c.Z and takes X, Y and Q·population/pC from the average particle. I'll also template add_source_wakes on the bunch type, so a Bunch6dT particle yields −Z where a Bunch6d particle yields c t. The .tcc needs a small per-type accessor for this, and I still need to check how the template reads the particle coordinate. Keeping mm/c and mm numerically equal means the /1000 to metres applies to both. The header comments must say which unit t carries in each case.

There are edge cases. A bunch with no accepted particles, a rejected centroid, or zero charge stays inactive. A one-bunch train falls back to the single-bunch force. An empty train returns nothing. Each wake class then shares a templated compute_train_ between its Beam and BeamT compute_force overloads. For tests, I want a two-bunch time-based train whose trailing bunch's kick matches the s-based result for the equivalent geometry. The leading bunch should feel no wake from the bunch behind it. A sign flip of Z should show up as a missing or reversed kick.